Several model-based test files each declare their own HashSpace struct. They also write out the same hash-space lambdas ("tiny", "highBits", "spread") and the same test-name printer in their parameterized instantiations. The copies can drift apart, and a new test suite has to copy them again. I want one shared definition of the hash spaces and their naming that all these suites use, while each suite still runs the same set of hash spaces it runs today.

This map model test defines a local HashSpace with a name and a std::function from id to a 64-bit hash. Its INSTANTIATE_TEST_SUITE_P spells out three spaces inline: "tiny" is id % 5. "highBits" puts id % 7 at bit 60 and id % 3 at bit 57. "spread" multiplies by 0x9E3779B97F4A7C15. A lambda turns info.param.name into the test name. The transform model test repeats the first two spaces verbatim, and the set test keeps its own copies as well. I plan to rely on the shared testing/map_checks.hpp header, which provides HashSpace, tinyHashes, highBitHashes, spreadHashes and hashSpaceName. The local struct goes away, and the instantiation becomes Values(tinyHashes, highBitHashes, spreadHashes) with hashSpaceName as the name generator.

I keep per-file using-declarations so the test bodies can still write HashSpace unqualified. The shared constants must produce exactly the same hash values and the same names, so test names like HashSpaces/ModelTest.X/tiny stay stable. That header still needs checking to confirm it matches. For hashSpaceName to drop straight into gtest's name-generator slot, it has to accept TestParamInfo<HashSpace>. The <functional> include may now be unused here. No new tests are needed: the existing suites should pass with unchanged parameter names.